The 2 GiB refusal is tested separately for each packer, and the checks are not equal. The lzspack test covers 2 GiB, 3 GiB and 4 GiB + 10, but the apppack test covers only 2 GiB. Both packers should be held to the same oversized-input cases, tested in one shared place.

Right now the lzspack tests build sparse files of 2 GiB, 3 GiB and 4 GiB + 10 bytes. For each one they expect exit status 5, the message "Can't pack huge.bin: 2 GiB or more is too large!" followed by a blank line, and no new files in the directory. The apppack tests check only an input of exactly 1 << 31 bytes. The sizes that wrap to a negative value or to a small value in 32 bits are what catch a truncated length, and apppack is never tested with them. The large-input tests already run the packer binaries by path, so that is the natural single home.

I'm moving the check into LargeInput as one test. It loops over both packers, using LZSPACK_PATH with huge.bin and APPPACK_PATH with huge.exe, and runs all three sizes for each through testing_support::run_program in the scratch directory. The expected message is built from the input name. The trace names both the packer input and the size so a failure points at the right case. I'm deleting the two per-packer tests and lzspack's make_sparse helper along with them. The test should pin down the status, the exact stderr text, and that the directory still holds only the input.